Calling SetSelection on a tab control with a negative index does not behave as documented. The wrapper promises that an index that is not a tab leaves the selection alone and returns -1. The control itself, however, treats a negative index as "no tab selected" and quietly clears the current tab. Callers expect a negative index to change nothing.

Right now TabControl::SetSelection casts the index to WPARAM and sends TCM_SETCURSEL whenever there is a handle. The only check is for a missing window. For an out-of-range positive index this matches the header's promise, "-1 when index is not a tab". A negative index is different: the control reads it as a request to deselect. The previous tab gets cleared, and whatever the control returns for that goes back to the caller. So the caller can lose its selection and still get a result that looks like a normal one.

I'll reject index < 0 up front, next to the null-handle check, and return -1 without sending anything. I won't add an upper-bound check against ItemCount(), because the header already says non-tabs give -1 and the control is probably handling that case. I'll update the header comment so it states that negative indexes are covered. A test should select a tab, call SetSelection(-1), and then confirm two things: the result is -1, and Selection() still reports the original tab.